Exporting the batch table to a file replaces an existing file without keeping its permissions and owner, so a restricted payroll file can lose its restricted mode after a save. Other saves in the program keep them. The batch export should save the same way and report failures the same way. Import errors should also be reported consistently.

Today Export resolves the target with batch::SaveTarget and writes through QSaveFile. It builds its own failure text with files::SaveErrorText and errno, and returns a QString that is empty on success or on cancel. Import puts its failure into ImportResult::error and clears the rows by hand. Callers have to check both a string and a cancelled flag. I want Export to start from SaveFile::Begin, which puts a scratch file in place with the mode and owner of the file it replaces and drops it on failure or cancel. It will return tax::Result<bool>: true when written, false when cancelled, and an error otherwise. Import will return tax::Result<ImportResult> and pass the failures of OpenInput, reader.Start and reader.Next straight up, and the error field goes away.

TFrmBatch's ImportFrom and ExportTo have to unwrap these results. The error-texts header moves to batch/FileErrors.h. The test should write existing out.csv and out.xlsx files with mode 0640 and, when running as root, owner 65534. It should check that the mode and owner stay the same after export and that an existing non-file is still refused. It should also probably check that no scratch file is left beside the target.